When a run is killed mid-way, it can leave behind temporaries of many files in a folder, or a whole work folder of its own. Today the only cleanup covers one named target or one work file. Runs need to clear everything a dead writer left, without touching the work of a live writer.

Today's header offers RemoveStaleTemporaries for a single target and RemoveAbandonedWorkFile for a single work file. The bundlex side is moving in two directions. The ASCII conversion is dropping its fixed work file for the atomic "<data file>.tmp-<pid>-XXXXXX" temporary. A run will also unpack into its own work folder, and that folder carries a hold file. To support this, I want two declarations here. One removes the dead writers' temporaries for every file in a folder, not just one target, so a caller does not have to list the targets. The other removes a whole work folder, but only when its hold file is present and nobody holds it. A folder without that file, or one whose writer still holds it, stays. The return value is true only when the folder was actually removed.

On edge cases, temporaries from a live pid must stay. So must names like "d.tmp-notes" that have no pid. A name that is just ".tmp-<pid>-…", with no target before it, also stays. The implementation probably needs the pid parsing factored out so both the single-target and whole-folder paths can share it. Tests should cover each of these cases. They should also cover a held folder that survives, and then goes once it is released.